Opening a file through an already running viewer is unreliable. The hand-off between processes is served on the GUI thread, so a client that connects and then stalls can hold up the window or the exit. Paths travel as wx strings, so non-ASCII file names can be lost under a C locale. An existing private runtime folder is used as found, without checking what it is, who owns it or its mode. The hand-off should never hold up the window or the exit, should carry file names byte for byte, and should only use a real 0700 folder owned by the user.

Today the header builds the open switch on wx IPC. COpenSwitchServer derives from wxServer, Start() takes no arguments, and OnAcceptConnection hands out a connection whose OnExec checks the topic kOpenSwitchTopic ("open") and passes each path to the opener through CallAfter. Every Execute carries one absolute path as a wxString, and ForwardFilesToRunningViewer takes wxStrings and returns false when no viewer answered. The folder comment says only that the folder is created with mode 0700 when it is missing. The whole module is marked GUI thread only.

That design causes the problems. wx IPC serves the socket from the event loop, so the window and the shutdown both depend on every client behaving. A client that connects and never finishes ties up the loop, and there is no bound on how much a client may send. The paths are wxStrings, and the app converts argv with the locale's encoding, so a file name with non-ASCII bytes under LANG=C is probably damaged before it is even sent. The folder logic only handles the missing case. A path that already exists, whether a symbolic link, a file, a folder owned by someone else or one open to others, is taken as it is.

I will drop wxServer and give the socket a small protocol of my own. A message is the magic "CSVQ", a 32-bit big-endian body length, then each path as a 32-bit big-endian length followed by its UTF-8 bytes. The viewer answers with one byte, 'K' when it took the paths and 'N' when it refused them. A thread accepts and reads clients so the GUI thread never waits on one. It wakes the GUI with CallAfter, which is why the class becomes a plain wxEvtHandler. A wake pipe lets Stop() end the thread at once and remove the socket, whatever clients are doing, and the destructor calls it. The server limits the body to kOpenSwitchMaxBody (1 MiB), refusing a larger one without reading it, and drops a client that has not sent its whole message within kOpenSwitchClientMs (2000 ms). I could keep wx IPC and only add checks, but its reads stay on the GUI thread, so that fixes nothing.

To make the pieces testable I split them out. EncodeOpenSwitchMessages packs paths into as many messages as needed and leaves out a path that alone exceeds the limit. COpenSwitchMessageReader parses bytes as they arrive and reports Incomplete, Complete or Refused, and once the message is complete or refused further bytes change nothing. AbsolutePathBytes resolves paths against the current folder without re-encoding. ForwardFilesToViewerAt takes an explicit socket path and a timeout, and Start takes an optional path, so tests can run their own server. ForwardFilesToRunningViewer becomes a thin wrapper with a 5000 ms default that works on std::string paths.

PrepareOpenSwitchFolder checks the folder without following a link. It makes a missing folder with 0700, and otherwise requires a real folder owned by this user with mode 0700. It changes the mode only of a folder it made itself, and it reports the reason when it refuses. OpenSwitchFolder returns empty in that case, and the viewer then runs without the open switch. Callers need updating too. The app has to collect raw argv bytes and pass std::strings, and kOpenSwitchTopic goes away, so any remaining users of it need a look.

Tests should pin down the folder cases: a missing folder, the user's own 0700 folder, links to a 0755 folder, to a 0700 folder and to nowhere, a folder with mode 0755, and a plain file. A link target must keep its mode, and a folder owned by someone else should be covered when the tests run as root. The reader needs byte-at-a-time feeding, a wrong magic, an oversized length and a malformed body. Encoding needs splitting and an oversized path. An end-to-end test should check a round trip on a temporary socket with non-ASCII names, and that Stop returns promptly while a client stalls.